The card-issuing window's write-failure test covers only one situation: a game of ten cards where the device fails after three whole cards. It does not check a device that takes nothing at all. It also never shows that the window keeps working once the device is sound again. We want the test to cover both failure points and to keep track of the cards issued across repeated attempts. It should then confirm that a sound device issues the next five cards and shows a preview. That gives the same "the window goes on" guarantee as the other generation windows.

Today AFailingWriteIsReportedAndKeepsWholeRecords writes a ten-card game and fails the opener after 3 × CardRecord::kSize bytes. It asks for five cards and then checks four things: one error message naming g.dat, card 3 is "E" and card 4 is "D", the window is still visible, and no preview ran. That covers one failure point and says nothing about what happens afterwards. A later attempt could reuse stale state, skip cards, or leave a stray temporary file beside the game, and nothing would catch it.

I loop over the number of whole cards that get written before the failure, 0 then 3. Each time I clear the messages, set failAfterBytes(whole × kSize), enter 5 and click Button1. I accumulate `issued` and check every record from 1 to 20, so every card up to issued is "E" and the rest are "D". I raise the game to 20 cards so that the failed passes and the final sound pass all fit. The sound pass issues five more cards, which needs issued + 6 to exist. Checking every record, not just the edge cards, catches a half card or a card that got skipped. The zero case matters because nothing should change at all, and the error must still be reported. SCOPED_TRACE labels each pass.

After the loop I clear the opener with setFileOpener({}) and click once more without re-entering the count, since Edit1 still holds 5. I expect card issued + 5 to be "E", card issued + 6 to be "D", and exactly one preview. namesInFolder(cards) must list only g.dat, which pins down that no temporary or backup files are left behind. The other windows' tests get the same "goes on" tail, so the behaviour stays consistent everywhere.